The match benchmark measures only one synthetic name mix, with settings it makes up for itself: threshold 80, letter check off, high characters on. It never tests 99 %, never uses the settings a user actually gets out of the box, and prints a single peak memory figure that mixes every run together. I want figures that reflect real collections: varied names, many untagged "Track NN" rips, and names repeated across albums. Each mix should cover the duplicates search and the 100K×100K comparison at 80 % and 99 %, using factory defaults. Each run should report its own peak memory and an estimate for the plain loop, and the fast and plain results on a sample should still be checked for identical marks.

Today the benchmark builds one list from a NameGenerator with the default NameMix and runs the fast duplicates search on it. It then runs the fast engine and the pair loop on a 20K sample and checks that the marks are identical. Last it does two comparisons: action 7 against a list file, and action 5 against a text list with relaxed matching. Both the duplicates search and the comparisons take their settings from BenchMatch, which fixes threshold 80, letter check off and high characters on. PeakMegabytes is read after several runs have already happened, so after the first run every printed peak includes whatever the earlier runs left behind. The numbers tell us little about the collections people have, and nothing about 99 %.

The engine is also being reshaped: it now matches distinct names first and only then expands to entry pairs. The untagged "Track NN" names and the repeated names are the cases where grouping and per-part checks matter, so the benchmark should exercise them. I am setting up three mixes: default, Tracks = 0.3 and Repeated = 0.1. Each mix runs at 80 and 99.

For settings I want exactly what a new user gets. I am building AppOptions through SetFactoryDefaults and deriving the settings with DupSearchSettingsOf and CompareSettingsOf, then overriding only the percent, its PartThreshold, MatchAction 0 and the engine, and for the comparison also action 7, TextList off and the list and save files. The factory limits (size within 500 KB, time within 30 s) therefore apply to these runs. The --names mode feeds the comparison script, which matches names alone, so there I clear Limits to PairLimits{} and keep that script fair.

To get a per-run peak memory I am forking a child per run and reading PeakMegabytes inside it. The alternative is resetting peak tracking between runs, and getrusage has no way to do that. Forking is simpler, and the child's exit status carries the identity check back to the parent. Inside DupRuns I am building the entries in a scoped vector so that only the EntryList stays alive and the peak belongs to the search. The peak is taken right after the fast run, before the sample runs. I must flush stdout before the fork and in the child before _exit, or buffered output gets duplicated or lost.

For the plain loop, running it at full size is impractical, so it runs on a sample, 10K by default. I extrapolate quadratically, time × (size/sample)², and print the ratio to the fast time. For the comparison, the sample comes from the same alternating split of the mix with NearDuplicates 0.3, written to its own sample.ordl. Identity is decided by a result string holding the end state, the match and unique counts and every mark, so two runs can be told apart beyond counts alone. When I print the match count I cut it out of that string: it starts after the end value and its space. I am dropping the text-list action 5 run and keeping only action 7 with automatic matching.

What must hold is that on every mix and percent the sample marks come out identical. The process exits 1 if any child reports a difference or dies abnormally. The printed estimate is only informative. The sample must not exceed the list size, so the sample loops are bounded by both counts. The estimate divides by the sample's actual ItemCount, and the speedup ratio guards against a zero fast time with max(…, 1e-6).